Message ids are untyped today, so a call site can pass arguments that do not match what the catalogue text expects, and nothing catches it at compile time. The catalogue tool already emits ids typed by their text's arguments. This file's table of SMS catalogue sets still holds the wording ids as the plain untyped kind, and so does the code that reads them. That table and its readers should keep the typed form.

The SmsSet table maps each high half of a code to its set's own wording message. Its wording field is declared as NlsMsgId. NwSmsErrorToText copies it into a const NlsMsgId and reads only its set. Now that the generated header declares each id as an NlsMsg carrying its argument types, NlsMsgId as the field's type throws those types away. kMsgSmsServiceText, per the comment, takes its wording as its one text argument. So I type the field as decltype(kMsgSmsServiceText). This matches how the other files already spell parameters, for example decltype(kMsgBdaOpen). Spelling out the NlsMsg template arguments by hand would drift if the text changed.

This means every entry in kSmsSets must have exactly the same argument list as the service text. I still need to check the remaining rows. Any entry whose wording takes different arguments would no longer compile, and that is the point. In the function, auto keeps the local matching the field, and .set is still read from it. A build is the main test. Existing tests of NwSmsErrorToText output should still pass unchanged.